On Windows, a shown workbook should open in Excel when Excel is installed, as a new untitled workbook made from a template. Today Excel is tried only when no spreadsheet command is found and the process is a GUI application, so installing LibreOffice or running from the console skips it. When nothing is registered for templates, Windows should not ask the user to pick a program; the usual fallbacks should run instead.

Today StartRealViewer runs the SpreadsheetCommand first. Only when that finds no program and the instance is a QGuiApplication does the Windows branch write a template with WriteTemplateBeside and pass it to QDesktopServices::openUrl. Excel therefore comes after LibreOffice. The branch is also out of reach without a GUI application. And openUrl on an .xltx that nothing handles probably falls to the "Unknown" type, which only asks the user to choose. I want the template route to run first and without the GUI check. I also want to know in advance whether a real program stands behind .xltx.

That needs Windows calls, so it belongs in the platform layer beside ProgramFolders. There I add StartTemplateProgram, which returns false elsewhere. On Windows, AssocQueryStringW with ASSOCF_INIT_IGNOREUNKNOWN and ASSOCSTR_EXECUTABLE tells whether .xltx has a program that is not the "Unknown" type. Only then do I write the template, so no stray file is left when nothing would open it. I call ShellExecuteW with a null verb so the default verb runs; for Excel that is "New". A return value above 32 counts as started. Any failure returns false, and the caller falls back to the command and then to the desktop's choice for .xlsx. The platform file now includes viewer/Template.h, shellapi.h and shlwapi.h, and the viewer file drops its Template.h include. The comments on StartViewer and in the platform header need updating. A test should pin down that the function returns false off Windows, so the viewer's existing order is unchanged there.